The bounding sphere cannot be read from or written to a .nif record the way the other value types of the scene graph soon can. Readers and writers of geometry and node records need it to load and save its stream form: the centre, then the radius, as 4-byte floats.

Today NiBoundingSphere holds a centre, a radius and a not-computed flag. It can test intersections and format itself for viewers, but it has no stream form. The colour, point, quaternion, plane and texture-coordinate types are all getting a load/save pair that takes an NiStream, so the sphere should get the same pair. A forward declaration of NiStream keeps the header light, as the sibling headers do. The layout is the centre followed by the radius. For the centre I reuse NiPoint3's own load/save, much like NiPlane does with its normal, instead of writing x, y, z again by hand.

The flag is not streamed, and this is the edge case to decide on. The header comment says the flag is cleared once the sphere is computed from points, assigned or transformed, and that geometry data recomputes its bound while the flag is 1. I still need to check whether loading should clear it, so that a loaded bound is not thrown away. A test should round-trip a sphere through a stream, check that it writes exactly 16 bytes in centre-then-radius order, and check the flag after loading.